Loading a sheet is slower than it needs to be because every drop-down cell rebuilds its list of choices from scratch each time it is read. The property name and every item are created as fresh strings, and the old list is thrown away even when the new one has the same length. Loads, and reloads of the same file especially, should reuse what each cell already holds. The visible result must not change: the same items, the same degree-sign fix-up, and the same errors on damaged files.

Right now the read path of DoFileReadWrite assigns m_strPropName from ar.ReadString(). It clears m_arData and reserves up to 256 entries. Then each item goes through a temporary std::string, is compared with "\xDF" "C" and swapped for "\xB0" "C" if it matches, and is moved in with push_back. The cell's old strings and vector contents are freed every time. A reload, where most lists have the same length as before, pays for all of that allocation again for nothing.

I want to read into storage that already exists. The archive gets a ReadStringInto that assigns into a caller's string, and ReadString becomes a thin wrapper over it. In this function I read the property name with it. I resize m_arData to the count, or to 0 if the count is not positive, and read each item in place. Resize keeps the leading strings and their capacity, which clear plus reserve would discard. The degree fix becomes a byte check on a two-character string plus an in-place write to item[0], so no new string is built.

The edge cases are failures. The early count-versus-remaining-bytes check must still leave the list empty before it throws. A read that fails partway must not leave stale items from the previous load past the failure point. So on a CArchiveException I resize to i and rethrow. Tests should pin down that a lone "\xDF" "C" item becomes "\xB0" "C" while longer strings are untouched. They should check the empty list after a refused count and the partial list after a truncated item. They should also check that reloading over a longer or shorter list gives exactly the file's items.